Reading an event for a server copies all of its bytes into memory, sized by whatever length the index entry claims. The only guard is that the entry must end within the ".bin" as it is now. A ".bin" lengthened by a truncation passes that guard for any entry inside it while taking nothing on disk, so one entry can make a reader allocate a huge buffer. A read should hold a bounded buffer whatever an entry claims. Events longer than a caller-chosen limit should come back as a place in the file to be sent on piece by piece, not as bytes in memory.

Today `ReadChunkFile::read_into` reads the 16-byte-style index record (`IndexEntry::kSize` bytes) and hands the decoded entry to `read_event_bytes`. That function measures the ".bin" with `regular_size`, and answers Unreadable or PastTheEnd when the size is negative or `entry.end()` exceeds it. It then resizes `out` to `entry.length` and preads into it. The size check is the only bound on the allocation. A sparse tail created by a truncation that grows the file satisfies it, so memory use follows the claimed length, not anything real on disk.

I want the caller to pass an `in_memory` limit. Events up to that length keep today's road: resize, pread, same outcomes, including WouldWait under `Waiting::Refused`. Anything longer is not read at all. Instead the caller gets its own descriptor of the ".bin" plus the offset and length, so it can stream the bytes in bounded pieces. The comparison is `entry.length > in_memory`, so an event exactly at the limit stays in memory. That boundary should be tested.

I split `read_event_bytes` into a size check and a checked read, and keep `read_event_bytes` composing the two for its existing users. `read_into` runs the check first. Only when it passes does it decide between leaving the event in the file and reading it. That keeps the documented promise that an entry reaching past the end is Unreadable on every road, before anything is allocated or opened.

I could bound the read by reading in chunks into a growing string. That still ends with the whole length in memory, so it does not solve anything. Handing back the existing `bin_file_` is also wrong, because the reader may go away while the server sends. A duplicate made with `F_DUPFD_CLOEXEC` gives an independent lifetime. The duplicate can fail. When `short_of_resources(errno)` holds, I report a new `Read::OutOfResources` so callers can tell exhaustion apart from a damaged chunk. Any other failure is Unreadable.

The output becomes a struct holding the byte string and an optional file span. Because callers may reuse it, each road has to clear the other half. Leaving an event in the file clears `bytes`. Reading into memory resets `in_file` before the read, even when the read then fails.

Note that the in-file road does no I/O on the event's bytes. So under `Waiting::Refused` a large event answers Done rather than WouldWait; whoever streams it has to deal with waiting.

Other code has to follow:
- Every switch over `Read` needs the new case. `EventReads::read_known` needs it, and it passes its own limit.
- `Acquisition` gains a matching `read_into`. I factor the chunk lookup of `get` into a shared helper so the two do not drift.
- Whatever sends the event afterwards probably has to learn to stream from `in_file`. That still needs a look.

Tests should pin down:
- Bytes in memory and no `in_file` at and below the limit.
- Above the limit, empty `bytes` and an `in_file` with the entry's offset and length, on a descriptor that stays valid after the reader closes.
- A reused output being cleaned on both roads.
- Entries past the end staying Unreadable without opening anything.
- A ".bin" lengthened by truncation, with a huge claimed entry, being served without a large allocation.